Two problems show up when running the main thread's queue with QXProcessRunMainThreadQueue. First, a queued function that runs the queue again itself can make the outer run keep going into work queued after it began. That breaks the promise that one run handles only what was waiting when it started. Second, a host function written in C++ that throws lets the exception escape through the pump into the host's event loop, which is C code. The items queued behind it never run. I want each run held to its starting snapshot. A throwing item should be logged, its object still released, and the remaining items run.

Right now RunQueued reads the eventfd to clear the signal, then takes the deque's size under the lock as a count, `pending`. It then pops items from the front one at a time without holding the lock, calling `item->Run()` until the count reaches zero or the deque is empty. Dropping the lock is deliberate, so a function can queue more work or call the pump again. That freedom is also the flaw. A nested run pops items the outer run had counted. When control comes back, the outer loop still has its full remaining count and goes on to take items queued after it started. In the nested test this means "nest" queues "before nested run" and runs the queue itself. That nested run takes "b", "c" and "before nested run". The outer run, still owing two, then pops "after nested run", which it should never see.

A count cannot describe "the items that existed when I began" once someone else consumes from the same front. What works is giving every item a number when it is pushed. I'll store pairs of a sequence and the item, with mNextSequence incremented under the lock in Push. RunQueued notes `end = mNextSequence` and stops when the deque is empty or the front item's number is at or above `end`. A nested run simply takes its own snapshot. Because items leave in order, comparing only the front is enough. I also considered moving the pending items into a local deque at the start of the run. But then a nested run would not see items the outer run had already claimed, which changes the ordering callers rely on. The sequence keeps the single shared queue. The numbers are 64-bit, so wrapping is not a practical concern.

For exceptions, I'll wrap each item's Run in a noexcept helper. It catches std::exception and logs its what(), and catches anything else with a generic message, both through QXLogWithParams tagged "QXProcessRunMainThreadQueue". The item's object should still be freed, probably by the Ref's destruction at the end of the loop iteration, and the loop continues. QXProcessRunMainThreadQueue gets an outer try/catch too, since a lock or allocation failure must not reach a C caller either. What the outer catch returns still needs a decision. Logging from inside the pump is fine as long as the logger itself does not throw. The log tests cover a throwing logger, though that behaviour lives elsewhere.

Edge cases I'm thinking about: the signal handling is unchanged. The eventfd is read once before the snapshot, so anything queued after the snapshot writes to it again and the host comes back. After the nested scenario, the descriptor should therefore still be readable, holding the item queued after the nested run. An item that throws after recording still has its object released.

The tests should pin down the exact order for the nested case. The first outer run should produce "call nest", "call b", "call c", "call before nested run". The descriptor should then still be readable, and a second run should add only "call after nested run". For throwing, the journal should read "call thrower with T", "free T", "call next". A LogCapture should contain "QXProcessRunMainThreadQueue - A main-thread function threw an exception: host failure", and the pump should still return 0. The test file needs QXLog.h, <stdexcept> and the LogCapture helper.